The tests for Deep Thump's embedded graphics read each data set directly through the resource table: the five palettes, the brush set and the ten fonts. Nothing checks the product's real start-up, which loads these sets into the shared object tree. A broken path, a missing style or a wrong scale at start-up would go unnoticed until a view failed to find its palette or font. We want coverage that runs the actual start-up at several stored user-interface scales. It should confirm that every set loads cleanly, that the named paths resolve, and that what loaded matches the scale.

Today this test file checks the embedded data on its own. Palettes, brushes and fonts are read through the product's resource table with the system's readers, and each font's glyphs are compared against golden pictures at the three stored scales. None of that goes through `startUpApplication`. The hookup between the embedded data and the shared tree is the part views actually depend on, through names like `shared::pal.Military` or `shared::font.title`, and it is not covered. A typo in a definition, a set loaded at the wrong scale, or a logged error would all pass.

The start-up reads the user-interface scale from a local store under the preferences folder. So I need to write that store the way an earlier session would have. The store is a file under "Korvalo/Audio Plug-Ins/Deep Thump/ui-scale" holding a string item, compressed with the `dstr` tag. I write it into a temp folder and point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at it. Start-up sets the global `Application` and other process-wide state, and changing environment variables affects the whole process. For both reasons I run everything inside `runInChild`, so each case is isolated and a crash shows up as a status rather than taking the runner down. The child sends back plain strings in its report, and the parent makes the assertions.

A `RecordingConsole` captures the log. I treat anything other than the greeting line as bad, with one exception: the audio definitions log "attr not found: " lines as they read their optional attributes with defaults. I allow only those that carry " // audio.". Anything else, such as an error chain or a range not found, lands in the `bad-log` string, which has to be empty.

Next I get the root through `initRootObject` and walk the tree. The children of `shared::pal` must appear in selector order, Default, Military, Red, Blue, Green, and each must hold 591 colours. `shared::pal.Military` must resolve through `findObjectChecked`. `shared::bs.brushes` must be a set of three brushes, with the third brush's mask size scaling with u: 5, 5 and 6. For fonts I record each object's five style slots as F (967 images), ? or -. Base should have bold, regular and superscript, and the others only bold and regular. The height of the title font's 'A' should be 21 scaled and rounded.

For the base line I use the same rule the text layout uses. It takes the largest rounded ascent, the largest rounded descent, and the largest body height across the styles, where body is the rounded ascent minus the rounded internal leading. Regular stands in for any style that is missing. The expected values at scales 0.8, 1.0 and 1.25 are written out as explicit numbers, so they pin down the rounding behaviour rather than re-deriving it.

Edge cases: if `Application` or the root comes back null, the child unloads and returns early. The parent then finds the palette, brush and title keys missing, and `at()` throws on the palette key before the count checks that name the path that did not resolve are reached. I also check that the reported scale parses back to exactly u. This needs new includes, among them the object, writer, settings, application and graphics-object headers, plus the child-process, recording-console and temp-folder support, and `<algorithm>` and `<cstdlib>` for `std::max` and `setenv`. The header comment should also mention the start-up.